Clicking a mixer strip's plug-in area on an instrument, aux bus or master strip that has no rack only beeps, so no plug-in can be added there. Choosing a plug-in should place it in that strip, and give the strip a rack when it has none.

Right now RunStripPluginMenu asks InstrumentView for InsertRack and beeps with SysBeep when it returns nothing. An empty strip never gets a menu. When a rack does exist, RunInsertMenu loads the choice straight into slot 0 of that rack. The rack itself is not the real limit. The limit is that the menu path needs an existing rack. The insert-menu side is gaining a strip argument (the instrument-table index, counting the aux busses) and a placeInStrip hook, and HandleInsertMenuChoice accepts a null rack when that hook is set.

So I drop the early beep and pass gCurrentInstrument as the strip. I keep false for trackSlot because this is not a track slot. I still need to check that BuildInsertMenu copes with a null rack. A test should pin down two cases: on a strip with no rack, choosing a plug-in creates the rack and fills slot 0; on a strip with a rack, the existing behaviour still holds.